In the sales window, the "打印设置(&O)" menu item only shows a not-yet-implemented notice. The pole customer display also does nothing, because the window holds a placeholder display and initCustomerDisplay is empty. Cashiers need to set receipt printing from the sales screen, and the pole display should show the sale, as it does in checkout. Both should work from the main sales form.

Right now TF_PosMainForm has a NoCustomerDisplay member that it passes to SaleScreen, and initCustomerDisplay only carries a comment saying the pole display belongs to checkout. I am replacing that member with a PoleDisplay built from ctx.params. The sale screen then drives a real display, and initCustomerDisplay calls ComKxInit(ctx_) to open the port. display_ is declared before sale_, so it is constructed first and the reference SaleScreen takes is valid. I keep that declaration order.

For print settings I follow the pattern changePassword already uses. The window holds a lazily created TF_PosPrinSet pointer, owned by the window and kept for the run. On first use I give it installedPrinters from platform/printing. Around exec I set ctx_.session.dialogResult to "posxs" and clear it afterwards, probably so the dialog knows it was opened from the sales screen; I still need to confirm how TF_PosPrinSet reads that value. loadReceiptDefaults also moves to loadPrintSettings, so the checkout flag and copy count come from one shared source. Tests should check that a second open reuses the same dialog, that dialogResult is empty after exec returns, and that the receipt defaults match what the settings loader returns.